Every option the program keeps in its option file is spelled out separately in several places. Its default sits in the store's declaration and again in the reset code. Its key is matched by hand when reading, and its line is placed by hand when writing. The options dialog loads it, saves it and keeps a copy to restore after a failed write. Adding or changing one option means editing all of these, and missing one goes unnoticed. I want each option described once, with everything else following from that. The file format, the defaults and the dialog's behaviour must stay exactly as they are.

Today the Boolean options sit in a local `kBoolOptions` array holding an upper-case key, a written name, a member pointer and a default. Those defaults are repeated as member initializers on `OptionStore`. `QuickSavePath`, `CYSizeList` and the two filter strings are handled by hand. `Options()` fills the filters in a lambda, and `SetDefaultOptions` resets the Booleans, clears the folder and restores the filters. `WriteOptions` hard-codes the order: two switches, the `CYSize` lines, two switches, `QuickSavePath`, the last switch. `ApplyOption` is a chain of key comparisons. The dialog repeats all of this in `LoadFromStore`, `cmdSave_Click` and a `SavedPart` snapshot. The root problem is that no single list of options exists.

I'll make `kOptionTable` in settings/OptionTable.h that single list. Each row holds a name, an `OptionType` (Switch, Folder, HandText, SizeList), a member pointer for its kind, a default, and a binding to dialog controls. Extending `kBoolOptions` is not enough, because the write order interleaves switches with the size lines and the folder. Only one table that covers every kind can express that order without special cases.

The file format must not move. The table has to list the rows in the old write order, since `WriteOptions` will just walk it. HandText rows, meaning the two filter strings, are still never written, as before. The size list still stops at `kMaxSizes` entries. Reading compares `key.toUpper()` with the upper-cased row name. That gives the old keys exactly (RESIZEWHENOPEN, CYSIZE, QUICKSAVEPATH, SUPPORTFILEOPEN and so on), so files already on disk keep reading. Folder values are still trimmed and given a trailing '/' when non-empty. Size entries still lose their spaces, and a full list still reports the key as handled.

Defaults should live only in the table. `OptionStore` gets a constructor that applies each row's default, and its member initializers go. `Options()` becomes a plain static, because the filters now come from the rows' default functions. `SetDefaultOptions` must skip the SizeList row, because it never cleared the size list before. A shared `ToDefault` helper keeps the constructor and the reset from drifting apart. Text rows without a default function get an empty string, which matches the old empty `QuickSavePath`.

The dialog changes too. A new `OptionControls` Load/Save pair walks the table and finds controls by object name. `frmOption` drops `LoadFromStore` and `SavedPart`. The save works on a copy of the store and refuses "in this folder" with an empty folder, as before. It commits the copy only once the file is written, so a refused or failed save still leaves the store untouched. The size list keeps its per-commit editing in the store. The header comment on `frmOption` and the note on `OptionStore` should point at the table.

Tests should pin two things. First, a save read back gives the same switches, folder and sizes with no extra lines, which existing tests already check. Second, every control name in the table exists on the dialog as the right widget type. A wrong name would otherwise drop an option silently. The test also checks that no control is named twice and that there are nine controls in total: five check boxes, the two folder radio buttons with their text box, and the size list.